The usage test that checks a foreign file is set aside at the next save assumes the data directory holds exactly two entries and that the set-aside copy is the second one. That assumption breaks if other files appear or listing order changes. The test should instead find the damaged copy of the usage file by its name and check its contents.

Right now the test reads the whole directory with base::ReadDir, asserts it holds exactly two entries, and expects entries[1] to start with "usage.json.damaged-". That holds only while the directory contains nothing but the usage file and its one set-aside copy, and only if the listing puts the copy second. What the test cares about is narrower: one damaged copy of the usage file exists, and it holds the original text. Anything else the directory gains, or a different listing order, should not make the test fail.

So I filter the listing by prefix. A small SetAside helper in the shared test fixture returns the names in dir that start with the given name plus ".damaged-". Other tests that check for damaged files can use it too. The test asserts exactly one such name for kUsageFile and compares that file's contents with text. It still checks that the rewritten usage file starts with the schemaVersion header. Because of the exact-count check, a second set-aside copy still fails the test, which is what I want.